The built-in scene-graph bridge for event dispatch, the one that talks to the director and the real nodes, is hidden inside its source file. Code outside that file cannot create one, subclass it, or refer to its type. So anyone who wants to install a bridge that changes just one behaviour, such as coordinate conversion or camera lookup, has to copy all of the default behaviour. Tests hit the same wall. The default bridge should be a public type, `SceneGraphBridge`, that others can construct and derive from, with no change in how it behaves.

Right now the source file declares `SceneGraphBridge` as a class inside an anonymous namespace, with every override written inline. A single static instance, `s_sceneGraph`, sits next to it, along with the `s_installed` pointer. The bridge forwards each `EventSceneGraph` call to the real objects. `getRunningScene` asks `Director::getInstanceIfMade()` and returns null when no director exists. `convertToGL` hands the point back unchanged unless both a director and its OpenGL view exist. The other methods pass straight through to `Scene`, `Node` and `Camera`. Because of the anonymous namespace, no other translation unit can name the type. The interface is public and anyone can implement it, but the concrete default cannot be reused.

What's needed is for other code to be able to extend the default: take the real behaviour and override one or two methods. That requires the class declaration to live in the header next to `EventSceneGraph`. I'm moving it there, right after the interface. The declaration lists only the overrides, and it carries the comment explaining the no-director and no-view fallbacks, since that is now part of what callers rely on.

One shortcut would be to move the class into the header with its inline bodies intact. I don't want that. The bodies call `Director`, and the header would then have to include the director header, which pulls that dependency into everything that includes the event scene-graph interface. So the header gets declarations only. Each method gets an out-of-line definition in the source file, outside the anonymous namespace, and the bodies stay exactly as they are now. Another option is to keep the type private and expose a factory that returns an `EventSceneGraph*`. That would not allow subclassing, though, and subclassing is the whole point.

`s_sceneGraph` and `s_installed` remain in the anonymous namespace. The instance is still file-local, and only its type becomes visible. Its declaration has to come after the header include so the now-external class is complete at that point. The header already uses `Vec2`, `Scene`, `Node`, `Camera` and `std::vector` in the interface, so the new declaration should not need any extra includes, though I'll double-check that `std::vector` is included there rather than picked up indirectly. I'll also search for any other translation unit that declares its own local `SceneGraphBridge`, because that would now clash with the public name.

For tests, I want a check that a class derived from `SceneGraphBridge`, overriding a single method, compiles and links from outside this file. Calling one of its non-overridden methods should then reach the default. I also want the fallbacks pinned down. Without a director, `getRunningScene` returns null. Without a director or a view, `convertToGL` returns its input unchanged. The pass-through methods should also be checked against a real node: child count, child at an index, local and global Z order, camera mask and running state. That confirms the move to out-of-line definitions changed nothing.